While the data viewer shows its "please wait" page, key presses still reach the hidden view underneath. A worker may be holding the data set at that moment, so a key can make the view wait on it with the whole window frozen, and a Cancel click made in the meantime arrives too late to help. While the viewer is busy, keys should be left alone. The one exception is Escape during a running export, which should stop the export just as its Cancel button does. The viewer's pages and its table/plot arrangement should also be reportable as stable values that other parts of the program can pass through queued signals.

Today actOnKey goes straight to its key handling. It checks whether the channel panel is open, treats Escape as a request to close things, and so on, and it never looks at whether the view is busy. setBusy flips stackedWidget_MainOrPleaseWait to the wait page and calls the container's setWait. Everything behind that page stays live for keys. That is the cause of the freeze: a key handled while a worker owns the data set ends up blocking on that worker in the GUI thread. And because the GUI thread is blocked, the export's Cancel button cannot be serviced until the worker is already done.

The fix belongs at the top of actOnKey, since every key path in the view funnels through it. When the view is busy I return false for everything. The single exception is Escape while exportingData is set. In that case I call on_btn_CancelExport_clicked, the same slot the Cancel button uses, and return true, so both routes share one cancellation. I prefer this over disabling widgets one by one or filtering keys at the window level. A per-widget approach would miss whichever widget happens to hold the focus, and the window-level key routing is still being checked separately by the focus tests. Returning false tells the caller the key was not consumed. The caller's handling of an unconsumed key still needs a look, but it should not touch the data set. I rely on the busy member tracking setBusy. I should confirm it is set on every path that shows the wait page, including endBusyWhenSettingsAvailable.

Separately, the three stacked widgets are switched by comparing and setting page pointers such as ui->page_Wait and ui->page_Meta. I want the page identities expressed as the DV enumerations stw_Main, stw_Data and stw_Left, so they can be registered as metatypes and travel over queued connections. To keep a single source of truth, the view itself should switch pages by index with those values. That applies to setBusy, setDisplayData, setDisplayNoDataAvailable, setDisplaySelectInstrument, setDisplaySelectHeaders and on_pbtn_ShowHeaders_clicked here, and also to setDataSet and handle_initialMetaImportFinished in the other file. The comparisons against page_Meta become currentIndex() checks against stw_Left_Meta. The risk is obvious: the enum values must match the page order in the form. Reordering pages in the designer would silently break this.

Alongside that I add a const displayFrameState() that reports DV::dfs_TableOnly when frame_Plot is hidden, dfs_PlotsMaximised when only frame_TableView is hidden, and dfs_TableAndPlots otherwise. It uses isHidden rather than isVisible, so the answer reflects the view's own arrangement even before the window is shown or while the wait page covers it. It complements applyPlotArrangement and gives the container something to query or forward.

Edge cases. Escape while busy with no export running is swallowed like any other key, which is intended: nothing else is safe to do then. Escape pressed once the export has finished falls through to the normal Escape handling, because busy is no longer set. Cancelling twice, once by key and once by button, should be harmless provided the cancel slot tolerates being called after the worker has stopped. That is worth checking.

Tests should cover several things. Keys pressed during an export leave the table and panels unchanged. Escape during an export stops it and leaves no file behind. The enumeration names are registered once a container exists. Each enum value equals the indexOf of its named page in the corresponding stacked widget, so a reordered form fails loudly.